Setting up a framebuffer pair today means handing the renderer two separate shader objects: an ubershader and an optional source of specialized pipelines. These come from the same owner and should always agree, but nothing holds them together. A caller can pass one without the other or pass two that don't match. Adding a pair should take the single raster shader cache that owns both.

Right now FramebufferPairParams carries a RasterUbershader pointer and a RasterPipelineSource pointer, which may be null. RasterPipelineSource is a small virtual interface whose only job is to let the shader cache answer specializedPipeline. choosePipeline asks it first, unless ubershadersOnly is set, and falls back to the ubershader variant picked from depth test, depth write and alpha accumulate. addFramebufferPair takes the pipeline layout and noise pipelines from params.ubershader.

Since the cache already owns the ubershader, I'll replace both fields with one const RasterShaderCache pointer and delete the interface. The renderer gets the ubershader from getUbershader, once per pair. It uses that ubershader for the layout and noise pipelines, and hands it to choosePipeline. Specialized lookups go through getShader, and a hit counts only if the returned RasterShader has a non-null pipeline. This avoids a virtual interface with one implementer, and callers can no longer pass a mismatched pair.

Edge cases:
- A null cache leaves the layout and noise pipelines cleared, and choosePipeline returns null.
- A cache entry with no pipeline yet still falls back to the ubershader.

The test fixtures must build and set up a cache in place of a standalone ubershader. A test should check that a specialized shader wins when one is present. Otherwise the test should check that the depth test, depth write and alpha accumulate variant follows omL and omH, including copy mode, which disables depth.